The fuzz tool's holdings counter walks the system UDP table itself. It manages the Win32 buffer, retries on a short buffer, and converts port byte order, all inside CountUdpEndpoints. The misbehaving service likewise carries its own helpers for binding a loopback socket and reading back its port. This low-level plumbing should live in one place in tools/common, so the fuzz code keeps only its own policy: which endpoints count as ours, and socket buffer sizing.

Today CountUdpEndpoints starts with a 16384-byte buffer and calls GetExtendedUdpTable up to five times. On ERROR_INSUFFICIENT_BUFFER it grows the buffer to the reported size plus 1024. On any other error it returns 0, and it also returns 0 if every attempt falls short. For each row it converts the port with ntohs. It counts a row when the owning PID is ours, or 0 with countUnowned set, and the port is not in ownPorts. None of that table handling is specific to fuzzing. The misbehaving service has the same problem: LoopbackSocket and PortOf duplicate generic loopback code. I'll move the enumeration into tools/common/UdpEndpoints.h, which returns plain endpoints carrying port and ownerPid. Then this file drops winsock2, iphlpapi and vector and keeps only the ownership filter, summing the boolean per endpoint.

In the service I'll add a ServiceSocket wrapper over the shared LoopbackUdpSocket. It applies the 1 MiB SO_RCVBUF only when the socket is valid, and LocalPort replaces PortOf. The retry loop and the error handling now live in the shared helper. I need to check that it still degrades to an empty list on failure, so the count stays 0, and that it hands back ports in host order. A test should pin down that ports in ownPorts are excluded, and that PID 0 counts only when countUnowned is true.